Test helpers that build archives in memory repeat the same setup: each one that makes a gzipped tar, and the one that gzips raw bytes, opens a libarchive writer into a string with no trailing padding, and does it by copying the same block of code. A fix to that setup, such as how padding or errors are handled, would have to be made in each copy. I want it written once and shared. The bytes these helpers produce must stay exactly as they are today.

Today make_tar_gz and gzip each do their own setup. They call archive_write_new, add the gzip filter and pick a format: pax_restricted for the tar and raw for gzip. Each then calls archive_write_set_bytes_in_last_block(a, 1) so no padding follows the stream, and calls archive_write_open with the std::string as user data and an inline lambda that appends each buffer to the string and returns n. The two copies are the same. The same cleanup is going on in other helpers, where repeated run-and-wrap-the-error code is moving into a shared function, and this is the archive-writing side of that.

I'm adding a small inline function, open_into(archive*, std::string&), placed just before TarEntry. It sets bytes-in-last-block to 1 and opens the writer with the appending lambda. Filter and format choice stay with the callers, because that is where the two helpers differ, so the shared part is only "write into this string, unpadded." A wider helper that also created the writer would need parameters for format and filter, and that is more than two callers justify. The lambda still captures nothing, so it still converts to the plain callback pointer libarchive expects. The padding comment moves into the doc comment on the new function.

Nothing else in these functions changes: entry writing, close and free stay as they are, and neither helper looks at archive_write_open's result. The existing tests that use these helpers should pin this down. If the output changed, for example padding came back, tests that read or hash these archives would probably fail, so I'll run them as they are.